The serial benchmark tools each repeat the same setup: start the simulated device on a pty, print an error if that fails, then point the serial port at the link and set the baud rate. This copy-paste drifts between tools. Put the setup in one shared place so every benchmark prepares the device and port the same way.

Right now `Run` creates a `devsim::DevSim` on the link path. If `sim.Start()` fails, it prints "cannot create a pty at ..." and returns. Otherwise it calls `port.SetPort(link)` and `port.SetBaudRate(br115200)` directly. After that come the per-benchmark choices: the event setting and the read timeouts. The start-and-aim part is boilerplate, and the other bench tools probably carry their own copies. I'll move it into a shared bench header with two helpers. `bench::StartDevice(sim)` reports failure and returns false. `bench::AimPort(port, sim)` takes the link from the sim rather than from a separate string, so the port can't drift from the device.

This file then includes the bench header in place of `SerialPort.h` and `DevSim.h`. That header has to pull in `SerialPort.h` and `DevSim.h` itself, because `TSerialPort`, `TSerialEvents` and `DevSim` are still used here. The helper should keep the failure message and the 115200 rate, and it needs to expose the link path. Events and timeouts stay per-tool on purpose. A quick check: run the benchmark against a path where no pty can be created. It should print the message and exit cleanly. A normal run should still open at 115200.